Every frame repaints the whole game window, and laying out label text is the costliest part of that paint. This happens even when the model changed only a small area far from any label. Frames that paint only a changed region should skip label text lying wholly outside that region. The aim is to keep frame cost down and avoid missed display frames.

Today paintWindow takes only the painter, the window model and the client rect, and paintLabel always lays out and draws the caption. The game window is starting to track damage and repaint only the changed region, but the painter clip alone does not help here. Qt still does the full text layout before clipping throws the result away. What I need is to know up front where the text lands, so I can skip it cheaply. Recomputing that through boundingRect every frame would cost about as much as drawing. So I will cache it in a small per-widget TextPlacement object. It remembers the box, text, point size and alignment it saw last, and recomputes only when one of them changes. The widget owns one and passes it down with the paint event's region.

Both new parameters default to null, so existing callers keep painting everything. Some glyphs overhang their advances, so I pad the bounding rect by half a line height before aligning it to pixels; too small an ink rect would leave stale pixels. The cache key deliberately skips the wrap mode, because every label uses the same one. A single placement per widget only pays off with one label and will thrash if there are several, which needs a look. Tests should pin three things. A dirty region away from the text skips it. A region touching the padded ink still draws it. A changed caption or font size invalidates the cache.